The candidate test for a strategy checks eight generals with eight separate boolean assertions. When the candidate rule changes, the failure output is a scatter of single-index mismatches. I want one assertion that shows the whole candidate set at once, so a regression is easy to read.

Today the test calls find_candidates(*state, 0, 1, kRecruit) and asserts on cand[1] through cand[8] one at a time, with EXPECT_TRUE on 1 and 6 and EXPECT_FALSE on the others. That is correct, but verbose. When the selection logic shifts, gtest reports each index as its own failure, and the reader has to piece the pattern back together. Other tests in the suite are being tightened in the same way, folding several related expectations into one comparison of pairs or vectors.

Here a compact string fits best. I walk k from 1 to 8, add 'x' when cand[k] holds and '-' otherwise, and compare the result with "x----x--". A mismatch then prints both full patterns side by side. I note in a comment that general k's flag sits at position k − 1, so nobody misreads the offset. The range of indices and the expected truth values stay exactly as before, so coverage is unchanged. The later part of the test, the warlord whose generals all hold excluded jobs, keeps its own asserts.